The zvfirm command-line tests only cover startup and dialog behaviour. Nothing checks a whole update from start to finish. We want tests for: a successful update, the restart question, a drive with a later firmware revision (with no input, and with --yes), a board that is too new, a chunk or the final chunk failing, the drive vanishing mid-transfer, a dry run, and Japanese output. Each test should check the exit code and the text the user sees. Another test should check that Ctrl-C or SIGTERM during the firmware write is refused with a message and the update still completes. A half-written drive is the worst outcome, so these paths need guarding.

The fixture's Run helper starts zvfirm in the test folder. Standard input comes from /dev/null, and the environment is clean apart from `extra`. Standard output and standard error go to files. The helper then polls waitpid with WNOHANG until the child exits, and sends SIGKILL once 120 seconds have passed. It has no way to act on the child while it runs, so I cannot test how zvfirm behaves when it is interrupted during the transfer. That is the case I care about most.

I'll add an optional `interruptOn` string to Run, with an empty default so existing callers don't change. Inside the waitpid loop, the helper rereads the stderr file. The first time that file contains the text, it sends SIGINT and then SIGTERM, once only. After the child exits, the helper expects that the interrupt actually happened. Without that check, a run that finished before the trigger text appeared would pass without testing anything. I'm keying off the program's own progress text rather than a fixed sleep, so the signal lands in the transfer phase however fast the machine is. To keep that window open, the interrupt test gives the demo drive `final_chunk_delay_ms = 1500`. The test then expects a normal exit 0, no death by signal, the refusal message, and the completion text.

For the update paths I'll use a single table-driven test instead of a dozen near-identical TEST_F bodies. Each scenario carries:
- its arguments before the package folder;
- extra lines for the demo drive's section;
- extra [OPTION] lines;
- the expected exit code;
- fragments that must appear in stderr;
- whether the update should finish with its completion text.

A small helper appends `UPDATE WAIT TIME=0` plus the scenario's options to zorvfirm.ini, so no run sits in the flash wait. The helper appends rather than replaces, so I read the original ini once and rewrite it at the start of every scenario. Otherwise options would pile up from one scenario to the next.

Two edits to the inputs need care. The demo package turns the restart question off. When a scenario asks for `USE RESTART=YES`, I erase the `USE RESTART=NO` text from the ini so the two settings don't fight. In the same way, a scenario that sets its own revision first removes the demo drive's `revision = 1.00` line. The Japanese scenario is chosen by name and runs with LANG=ja_JP.UTF-8; every other scenario runs with LANG=C. SCOPED_TRACE labels each failure with its scenario's name.

For every scenario that should not complete, including the dry runs, I also assert that stderr never says "Firmware update is completed." A failure or a No must not be reported as success, and that is worth pinning alongside the positive fragments. The dry-run case with a failing final chunk checks that planning still reaches its end, because the dry run does not send the final command. This ties in with the neighbouring work on the dry-run plan. Step labels now read "sent" and "not sent" instead of "read" and "would send". The terminal stages also switch a dry run from an ASPI-only package to the pass-through path, with a note on stderr. The dry-run scenarios probably depend on that switch for the demo package, which still needs a look. I'm asserting only the plan's closing sentence, so the label wording stays free to change.

The tests pin exit codes (0 for success, --yes, and dry runs; 1 for refusals and faults), the absence of any fatal signal, and the user-facing text. That text includes the sense-fault and vanish failures, with the "System error (Win32): Code 21" detail for the latter.